Today only the Office 2007 and ribbon looks (the picture-based ones) give a ribbon painter. Every other look returns null from GetRibbonPaintManager, so a ribbon bar hosted under a classic or system look has nothing to draw with. Every look should hand back a ribbon painter on request: the picture looks keep their own, and the rest draw the ribbon in system colours. Repeated requests should return the same object.

Right now CTKPaintManager::GetRibbonPaintManager just returns m_pRibbonPaintManager. Only the Office 2007 theme, and probably the ribbon theme that builds on it, ever fills that member. It is also released in CTKOffice2007Theme's destructor, so ownership sits in a subclass. The frame painter already works the way I want: every look makes one on first request, and the non-picture looks use CTKRibbonSystemFrameTheme. I'll give the ribbon painter the same lazy path. If the member is still null, GetRibbonPaintManager creates a CTKRibbonSystemTheme(this), refreshes its metrics and caches it. Looks that set their own painter earlier are left alone. I'm choosing this over having each classic theme build a painter in its constructor, because one fallback in the base class covers every look, including ones added later.

Because the base class can now own the pointer, the release moves into ~CTKPaintManager, using InternalRelease and then clearing the member. The Office 2007 destructor stops releasing it, so it isn't freed twice. RefreshMetrics in the base also needs to refresh the ribbon painter when one exists, as it already does for the frame painter. I should check that the member starts out null in the constructor. The factory test should ask for the ribbon painter for every classic id and assert it is non-null. It should check that a second call returns the same pointer. It should check that the painter is a CTKRibbonSystemTheme exactly when the look is not id 5 or 6.